When a second copy of tallywright-ctl hands a command over to the running instance that owns the data folder, nothing checks that "start" with a comment arrives intact. The tests cover handed-over "projects", "status" and "stop", but not "start Alpha --comment …". A comment that is dropped, cut or altered on the way would go unnoticed. The owner's tracker should receive exactly the comment the user typed, and the command should print nothing on success.

In QuickCommandPrintsAsTheFullOneAndHandsOver, the Owned tracker stands in for the running owner. Its Start ignores its arguments and returns "", so a handed-over start only proves that the command exits quietly. I want Start to record the comment it got so the test can compare it with what was typed. I'll reuse owned.comment, the same text the "status --format {comment}" check already round-trips, and wrap it in single quotes on the command line. Start runs wherever the owner answers requests, which is probably a separate serving thread, while the test body reads the recorded value afterwards. So I'll guard a new `started` string with a std::mutex in Owned and take the lock on both sides, which needs <mutex>. The lock costs little and keeps the test free of races under a thread checker.

One edge case is a start that arrives with no comment at all. Recording value_or("(none)") keeps that case apart from an empty comment, so a dropped optional can't pass for a match by accident. The test should pin down three things: the start prints nothing, the owner receives the comment byte for byte, and the later "stop" still fails once with the owner's error without falling back to the full command. That last check is already there, and placing the start before it keeps the `ends` count at 1.